The import benchmark reports wall time, sample rate and the client's own processor time for each database backend. For PostgreSQL that leaves out most of the cost, because the server does the parsing and storing. The import path is moving from text COPY to binary COPY. To judge whether that pays off, and to compare backends fairly, the PostgreSQL runs should also report how much processor time the PostgreSQL server spent on the import. Other backends' output should stay as it is.

Right now `measure` takes `cpuMs()` before and after `cli::importArchive` and prints one line with samples, ms, rate and client_cpu_ms. That covers only this process. With PostgreSQL, the work of parsing COPY rows and writing them happens in other processes: the backend serving the connection, plus the WAL writer and checkpointer. A lower client number alone cannot show whether binary COPY actually saves the server from parsing text. I need the server side too.

The server runs as separate processes, possibly started by the test harness, so I can't query rusage for them. The simplest thing that works without a database connection is to scan /proc. For each directory I read `stat`, keep it if the command name inside the parentheses starts with "postgres", and sum utime and stime. Those sit at positions 11 and 12 of the fields after the closing parenthesis. I split after `lastIndexOf(')')` because a command name can contain spaces or parentheses. Ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`, which needs unistd.h.

The total takes in every postgres process on the machine, not just the test server's. That is acceptable on a dedicated benchmark box but worth knowing. A process that exits between the two snapshots drops out of the sum, so its processor time is lost. Non-pid entries and unreadable stat files are skipped. I print server_cpu_ms only when the URL starts with "postgres", before the newline, so other backends keep their current line format. A check on the output should confirm that field appears only for PostgreSQL runs and is non-negative in practice. The whole approach is Linux-only, which probably fits where this benchmark runs.